The log grid on the progress forms loses track of where the user put it. New trials are supposed to stay in view unless the user has scrolled back. Today the form only sees that the top row changed. It cannot tell a user's scroll (scroll bar, wheel, keys) from the toolkit moving the view itself during a layout or a clamp. As a result, a relayout can switch following on or off by mistake. The wanted outcome is that only a real user scroll changes whether the log follows the newest rows, and that scrolling back to the end follows them again.

Right now the Qt grid binder connects the scroll bar's valueChanged to m_Grid.SetTopRow. The wheel filter just sets the bar's value. Every change reaches the model the same way, whether the user caused it or a layout clamped the bar. The forms then infer intent at refresh time from TopRow + VisibleRows >= RowCount. A layout that resets the top row looks exactly like the user scrolling back. I want an explicit user-scroll path: a Grid::UserScroll that sets the row and fires a new Scroll event. SetTopRow stays silent. The forms then decide following in their scroll handler.

In the binder, QScrollBar::actionTriggered fires just before the value it sets. I record whether the slider position differs from the current value, and valueChanged consumes that flag with std::exchange. An action that moves nothing leaves the flag false. For the wheel I set the flag around setValue and clear it afterward, so a wheel at the limit leaves nothing stale. The test should pin several things down. SetTopRow(5) moves the bar without firing Scroll. A single-step action fires Scroll and moves to row 4. A plain setValue(2) updates the top row but fires nothing. A wheel-down of 120 fires Scroll and lands on row 5. The form tests need updating so that SetTopRow(0) no longer stops following, while UserScroll does.